The Anviz download code and its neighbours are formatted inconsistently. Some short loops sit on one line and others don't, access specifiers are flush left, and long calls wrap differently from file to file. We want one consistent formatting style across these sources, so reviews show real logic changes instead of layout noise.

This file has two spots that break the style the rest of the tree is moving to. In the anonymous namespace, Escribir32 puts its loop body on the same line as the for. In TDescargaRegistros::Progreso, the EscribirRegistroReloj call wraps its span argument so that the constructor arguments sit far to the right. The fix is layout only. The loop body goes on its own indented line, and the call breaks after the span type's opening parenthesis so the pointer and length continue on an indented line. Byte order, the release of bloque into registros, and the cuenta assignment all stay exactly as they are.

The same rules are being applied elsewhere. Public and private labels get a two-space indent, case labels put their return on the next line, and arguments wrap at the narrower column. A hand-edited split could easily drift from that, so I'll reformat every file with the formatter in one pass. Nothing new needs a test. The existing encode/decode and download tests should pass unchanged, which confirms no behaviour moved.